The cached, case-insensitive folder listings used to resolve Windows-style paths can go stale. Some file systems keep a folder's modification time unchanged when an entry is added within the timestamp's granularity. The cache then misses new files and resolves names wrongly. A folder changed since it was scanned must always be rescanned.

Each cached Listing keeps the folder's dev, ino and mtime in nanoseconds, and Matches compares those three against a fresh stat to decide whether the names map is still valid. That trusts mtime alone to show change. On file systems with coarse timestamps, or when several entries are created within one tick, mtime stays equal while the folder gains entries. The stale names map then misses new spellings. Many file systems also change a directory's st_size when entries are added, so I will record st_size and require it to match too. This is a cheap extra signal from the same stat and needs no new syscalls. I will not rescan on every lookup, which would throw away the cache.

Size has to be kept in step everywhere the listing's stamp is refreshed. ScanFolder sets it next to mtime_ns. PathCacheNote::Created updates mtime_ns before adding a name it made itself, so it must store st_size as well. Otherwise that entry self-invalidates on the next lookup. A test should create a file in a scanned folder by other means and check that HostPath then finds it in any case.